MakeWaveImage misbehaves when given an empty or reversed span whose start sits at the very top of the FrameIndex range: widening the span to one frame overflows before any range check runs. Such a start is far beyond what a WAVE file can hold. It should be rejected exactly like any other oversized span, with no overflow.

Right now MakeWaveImage turns an empty or reversed span into one frame by setting end to start + 1. Only after that does it test whether start and end fit within kMaxWaveFrames. If start is the largest FrameIndex, that addition overflows a signed value before the guard can catch it. The comment says the check comes before subtracting, but the widening is arithmetic that runs first. I could try a saturating add, but it is simpler to check start first, requiring it to lie strictly between -kMaxWaveFrames and kMaxWaveFrames. Once start passes, start + 1 is at most kMaxWaveFrames, so the widening cannot overflow. Then I check end and the span length as before.

At the boundary, start = kMaxWaveFrames - 1 with an empty span widens end to kMaxWaveFrames. That fails end < kMaxWaveFrames and is treated as unrepresentable, which is correct. Tests should cover three cases. A start of the maximum FrameIndex with an end at or below it must take the same path as other oversized spans. The start = kMaxWaveFrames - 1 empty span must do the same. An ordinary empty span must still produce a one-frame image.